Loading a part record changes which file the next save writes to. The record's stored file name is trusted, after a check, to name the working file. The working copy should always be the last-part file, with the stored name kept only as data. Text fields read from a record also keep their blank padding, so typing into such a field lands after invisible blanks instead of where the text ends.

Right now decode_part reads part_file_name from the record. It copies the name into the design only if is_plain_file_name accepts cut_part_file_name of it, because the next write goes to whatever cut_part_file_name makes of d.part_file_name. The storage layer is moving to one fixed working file, the last-part path, with the file passed in explicitly. That means the stored name no longer picks a destination. I can drop the filter and the part_file.h include and just copy the text across as data. The helpers it called are going away from part_file.h anyway. Filtering or cutting the name here would only make the round trip lossy.

The text lambda currently returns r.text(f) as is, padding included. I'll trim trailing blanks with find_last_not_of(' ') + 1. For an all-blank field npos + 1 wraps to 0, which gives an empty string, and that is what I want. Leading blanks stay. Encoding pads back to the field width, so a decode/encode round trip should give the same bytes. That needs a look in the encoder for every text field, part_file_name included. Tests should pin down that round trip for padded and blank fields. They should also check that a record naming a path still decodes with its name kept verbatim, and that saving still writes the last-part file.